A script in a game can currently read and write everything in the folder that holds the per-user settings file, including the settings file that every game shares. The saves folder is also built straight from the game's title, so a downloaded game whose name contains path separators or ".." can point its files outside the documents folder. Each game should get only a folder of its own.

Right now `SavesFolder` appends `s.info.AdventureName` to the documents path unchanged. `ScriptEngineConfig` gives scripts read-write access to the project folder, that saves folder, and `s.settings.file().parent_path()`. That last entry covers the shared settings file and every other game's files. I will add a helper that turns a name into a single folder name. It replaces '/', '\', ':' and control characters (below 32) with '_', and prefixes '_' to an empty name, "." or "..". I replace characters instead of rejecting the name because a game still needs somewhere to put its saves. I also prefer this to taking only the last path component, since that would quietly drop part of the title.

The read-write settings entry becomes `parent_path()/games/<name>`, using the sanitised `ProjectRegistryName`. Both helpers need declarations in the header. I should probably check whether anything has to create that games folder before a script writes into it. A test should pin "../../.ssh" to ".._.._.ssh", ".." to "_..", and a colon in a title to '_'. It should also check that a script's file write outside the game is refused while a write inside the project folder works.